The JSON report computes each fit's chi-square twice: once for the "chisq" field and again inside the verdict, which is a second full pass over the data points. On large data sets that doubles the cost of this part of the report. The report should walk the points once per fit, and its numbers and verdicts should stay exactly as they are.

In jsonreport, each fit writes jsonnumber(f->chisq()) and then, if hasverdict() holds, calls f->verdict(). That call works out chisq() again before comparing it with the chilimits for the dof. Even the nearby comment admits that each verdict costs a pass over the points. I cannot cache the chi-square inside bfit without adding mutable state that would have to be invalidated whenever data or parameters change. It is cleaner to split the rule from the computation. I'll add verdictfor(double c), which holds the existing logic: 0 without degrees of freedom, 2 for NaN, then the limit comparisons. verdict() then becomes verdictfor(chisq()) when hasverdict(), and 0 otherwise.

The report keeps chisq in a local, prints it, and passes the same value to verdictfor, so the numbers and the verdict word stay in step. A test should check verdictfor against the four limits for dof 1, with values below, between and above them, plus NaN giving 2. It should also check that verdict() equals verdictfor(chisq()), and that a fit with no degrees of freedom still gets 0.